The doc comment above `terminalText` in this header has a first line that runs past the width the rest of the file keeps to, while the lines under it are short. Rewrap that paragraph so it reads evenly and fits the line width. The wording and the meaning should stay exactly as they are.

The comment describes `terminalText` as platform::utf8OrLatin1 for a terminal. Every control character (below a space, DEL, and U+0080 to U+009F) becomes a '?', so header text cannot move the cursor, ring the bell or end the line early with a NUL. The text is correct. Only the wrapping is off: the first line is long because "platform::" was probably put in front of utf8OrLatin1 without rewrapping. Its second and third lines are left short and ragged as a result.

I will reflow the same words so each line breaks close to the usual width. The first line ends at "below a", the second at "neither", and the last runs to "(a NUL)." I will not touch the function's declaration or its behaviour. The long one-line JSON-shape comment further down stays as it is. Because this is a comment-only change, there is no test to add; the build only needs to stay the same.